When the results window is enlarged, the chart picture that goes into the report grows with the on-screen chart. The report should always carry the chart at the size it was designed at, however large or small the window is.

Chart::picture() renders into a QImage built from the widget's current size(), and paintChart draws into that same rectangle. TForm2 stretches Chart1 when the window grows: the test resizes by 300×240 and expects the chart geometry to widen by 300 and heighten by 160. So whatever the user has done to the window ends up in the report's image. Rather than keeping a copy of the designed geometry and passing it in at report time, I give Chart an optional picture size. It is an invalid QSize by default, and then picture() falls back to size(), so any other chart keeps its current behaviour.

TForm2 sets it from ui->Chart1->size() in the constructor, right after recording m_designed, while the widget still has its designed size. The header comment on picture() needs updating as well. In the existing resize test I assert that after the enlargement picture().size() is still 624×218, the chart's designed size, while the widget geometry has grown. That pins down the whole point of the change.